When deciding which traits vary for each trait type, the trait-type analysis currently takes every OTU in the trait matrix B into account, including OTUs that appear in no community. A trait should count as varying only if it varies among the OTUs that are actually present in at least one community. Otherwise absent OTUs can make a constant trait look variable and skew the results.

In TraitsAndTypes, VaryingTraitsOfT is given nO, nT, the trait matrix B, traitsOfT and an output buffer varyingOfT. It has no way to know which OTUs occur in the data, so any OTU row in B, even one with zero abundance in every community, can make a trait count as varying. The community matrix W and run.nComm are available here, so I'll compute a per-OTU presence mask from them with a helper, OtusInSomeCommunity(run.nComm, nO, run.W.get()), which presumably returns a container whose data() I can pass along. VaryingTraitsOfT then gets an extra parameter and skips the absent rows.

The mask is built from W instead of being filtered inside VaryingTraitsOfT, so the variation logic stays free of community layout details. Because it is a temporary, the mask only lives for the duration of the call, which is fine provided VaryingTraitsOfT does not keep the pointer. The VaryingTraitsOfT signature and any other callers need updating, and I still need to check W's layout. Edge cases are an OTU with zero abundance everywhere and a trait type where one or no OTUs are present. A test should have a trait that differs only in an absent OTU and confirm it is not marked as varying.